The program reads Conf.txt in two ways. The headless -auto -quit run and the windowed run each copy a Settings value out of the file. The window then gets its part of that value handed to it separately, and it rebuilds everything Conf.txt keeps when the time comes to save. The result is that settings live in several places at once, and the window's copy can drift from what the controller was given. One copy of the settings should be shared, loaded over the defaults. The window should keep its keys in that copy and save it when it closes. A run without a window should only read the file.

Today loadSettings takes a Settings by value. It calls ConfLoad(ConfPath(), &settings, controller.user()) on it, hands it to controller.applySettings, and returns it. runWindowed passes that returned value into frmMain::applySettings(const Settings &). Per its header, the window also offers currentSettings() to rebuild "everything Conf.txt keeps". Each caller therefore holds its own Settings, and the file's contents pass through by value. The constructor also wires a QtUserChannel to the progress frame by dynamic_cast, which hides that dependency inside frmMain.

I want one owner of the file's contents, a SettingsFile built from ConfPath(). loadSettings becomes a void function over that object: file.load(defaults, controller.user()), then controller.applySettings(file.settings()). frmMain takes the SettingsFile by reference and keeps the file's settings as its own. applySettings() then takes no argument and reads what the file holds, so the window and the controller cannot disagree.

Ordering matters. The defaults depend on the window's screen size and list font, so the window has to exist before the load. Only after the load can applySettings() run. The headless path builds its own SettingsFile and only reads it, with a comment saying so. The progress wiring becomes an explicit call, showRunsIn(user), made right after construction, in place of the cast. The benchmark and the busy-run test construct frmMain as well, so each needs a SettingsFile and a showRunsIn call. A test should pin down three things: after load and applySettings, the window and the controller reflect Conf.txt over the defaults; a headless run leaves Conf.txt untouched; and closing the window saves through the shared file.